The command-line renderer's avatars don't match the main program's. When no colour is chosen, the program shows the desktop window colour on an unthemed desktop. The CLI instead uses its own strip default and does not fill bare avatar box areas that way. Its output should match the program.

Today RenderSettings takes its default stripColour from render::BannerStyle().stripColour, and the help text gives that default as #F0F0F0. RenderAvatar hands ComposeAvatar the picture, fit, banner style, strip position, box size and scale, but no background colour. So wherever the picture does not cover the box, the result depends on whatever ComposeAvatar does with no colour given. The main program's windows and boxes show the desktop palette's window colour until the user picks one. On a desktop with no theme of its own, the one the tests see, that colour is 0xEF,0xEF,0xEF. The CLI therefore disagrees with the program in two places: the whole banner strip, and the bare parts of the avatar box.

I'll define that colour once as a constexpr QColor next to kAvatarSide. It becomes the default for stripColour and is passed to ComposeAvatar as its new last argument, probably a background parameter, which I still need to check. I won't change BannerStyle's own default, because other callers may rely on it. I won't read the palette at run time either, since the CLI should give the same output on any machine. The usage text must change to say #EFEFEF. Tests should pin two things: the default strip pixels are #EFEFEF, and so are uncovered box pixels when a Natural-fit picture is smaller than the box.